Importing questions currently reads whatever file the user picks in full, however large it is. The import should refuse a file above its size limit without reading all of it, and tell the user the limit and to split the file. It should also refuse UTF-16 files, naming their encoding.

Right now the dialog picker's hidden helper `readPicked` calls `readAll()` on the chosen file. `PickOutcome` can only carry a file or a failure string, so the screen has no way to tell "too large" apart from a read error. My plan is to read at most one byte past the import limit. If the read comes back longer than the limit, the file is too big. This holds whatever size the file reports, so I trust the bytes I got, not the metadata. I add a `tooLarge` flag to `PickOutcome` instead of filling in a failure string, because the screen should show a translated message and not log it as a read error.

I also make `readPickedFile` public so a test can check it directly. One test should confirm a file is read whole at exactly the limit. Another should confirm a file one byte over is not read and comes back as too large. The test picker double also needs the flag. On the screen, I still check size on files handed in directly, and a UTF-16 check goes there too.